Record serialization reports its outcome as a bare integer, so a stock holding's result can be compared with database or journal codes, or with any number, and nothing flags it. Serialization results should have their own distinct type, so mixing them up fails to compile.

Today VLStockHoldingItem::Serialize returns int32_t. It checks SerializeTypeHeader and the base VLHoldingItem::Serialize against kSerializeOk and passes any other value up unchanged. Any int would compile in those spots: a DB code, a journal code, or a literal -1. The header marks the override [[nodiscard]] so that callers who ignore it get a warning. I am giving serialization outcomes their own scoped enumeration, with Ok, VersionTooNew and TypeMismatch, in line with the typed result codes I am bringing in for the database and journal layers. A plain alias of int32_t would not stop the mixing, and unscoped constants convert freely, so neither is enough.

The per-method [[nodiscard]] can go, probably because the enum type itself carries it. That is also probably why the truncated-record test needs a (void) cast inside EXPECT_THROW. The version-dependent loading and zeroing logic stays as it is.

SerializeTypeHeader, the base VLHoldingItem::Serialize, the cash and margin items and LoadRecord all have to return the new type as well.

The tests should pin down these cases:
- Versions 1 to 6 load as Ok.
- Version 7 gives VersionTooNew.
- A foreign key gives TypeMismatch.
- A cut-short record still throws ArchiveError.